The search screens for adjustments, supplier applications, payment plans and payment vouchers each carry their own copy of the "annul, or delete if already annulled" routine. The copies have drifted apart. Some guard against another user having already annulled or deleted the document, and warn when that happens; others do not, and record the audit reason regardless of outcome. The same action should behave the same everywhere. It should use the clerk's view as the condition for the change, warn when the document changed meanwhile, record the reason only when something happened, and keep the same prompts and results.

Right now `BuscaAjuste::eliminar` does everything inline. It checks the access right for `clase_.derecho` and reads the current id. It treats an `ANULADO` value of "S" as annulled and beeps if a non-administrator tries to go further on an annulled document. It asks for a reason through `pida_razon` and builds the number from `PREF_PRE` plus the class's `NUMERO` column. It then runs either an update that sets the annulled flag and the user, conditioned on the flag still being 'N', or a delete conditioned on it being 'S'. When no row is touched it warns with `yaCambiado`. Otherwise it logs the reason through `registre_razon`. Exceptions go to `manejador_` with the class's provider, and `refrescar` is emitted on every path that gets past the prompts.

The other search screens repeat the same shape with small differences. The application screen runs unconditional statements and always logs the reason. The payment-plan screen has the row-state condition but gives no "already changed" warning. The egress screen has its own copy as well. Each copy has to be fixed separately, and that is how they diverged. The better fix is one shared routine in a common header that every screen describes its document to, not one more patch to each copy.

For this screen, I give `BuscaAjuste` an `anulable()` method that fills a `DocumentoAnulable` from the class description. It carries the document type, the table, the lowercase column prefix, the user column (prefix plus `_usuario`), the ID and ANULADO columns, `PREF_PRE` with the NUMERO column for the displayed number, the two questions, and the provider. `eliminar` then hands that descriptor to `anule_o_elimine`, together with the result of the access check, the session, the interaction, the error handler, the configuration and the list. It maps the returned `Anulacion` back to this screen's own `Resultado`, so callers of `eliminar` see no change. `yaCambiado` stays as a public helper, but its text now comes from the descriptor's `cambiado` template with the number filled in, so there is a single wording. I keep the comment that the trigger takes the ledger voucher in the same statement, because that is why no second statement is needed here. `data/Auditoria.h` is no longer needed in this file once the logging moves into the shared routine.

I also stop emitting `refrescar` unconditionally. The shared `releerTras` decides whether the list needs rereading after an outcome. I expect it to be true when something changed or when the row turned out to be stale, and false when the clerk simply cancelled, but I need to check its definition before relying on that. The access check is passed in as a boolean, so each screen keeps its own rule. The egress screen, for example, depends on the module.

On edge cases, the shared routine has to keep the old guards: an empty or closed list, a non-positive id, a non-administrator facing an annulled row, and a cancelled reason or question, all of which end with no action. The application screen also annuls its detail rows. Either the helper supports that, or that screen keeps a transaction of its own, so I need to look at how it will be wired. The payment plan writes to `prpg_user` rather than a `_usuario` column, and that is why the descriptor carries the user column explicitly.

Tests should pin down the following. Annulling only touches a row still marked 'N', and deleting only touches a row marked 'S'. A non-administrator gets a beep on an annulled row. Zero affected rows produces the warning carrying the document number, and no reason is recorded. A reason is recorded, with the right operation, only when a row changed and the reason is non-empty. Denied access shows the access error. The mapping back to `Resultado::Anulado`, `Eliminado` or `Nada` is correct.